Deriving the key for each WinZip AES entry runs PBKDF2 at 1000 rounds, and it is still a noticeable cost on archives with many encrypted entries. Each round after the first goes through the full hash update-and-finish path twice, padding and serializing a message whose shape never changes from round to round. I want those rounds made cheaper for both SHA-1 and SHA-256. The derived keys must stay bit-for-bit identical for any password, salt, round count and output length, and no intermediate buffer may be left holding key material afterwards.

Today Pbkdf2On keys an inner and an outer context once and copies them for every round. Each round after the first does `c = inner`, Adds the previous `u`, Finishes, then does the same on `outer`. Finish has to pad the message, append the length, compress, and write the digest out big-endian. The message in those rounds is always the keyed 64-byte block followed by a digest of exactly kSize bytes. So the padding, the bit length and the byte layout are fixed, and redoing them on every round is wasted work.

My plan is to build one 64-byte `block` up front with the digest slot at the start, 0x80 at offset kSize, zeros after it, and the total length `(kBlock + kSize) * 8` in the last two bytes. For SHA-1 (20) and SHA-256 (32) the digest plus the 0x80 byte and the 8-byte length field fit within 64 bytes, so one compression finishes each half. Each later round copies `u` into the front of `block`. It then compresses from `inner` with the raw transform function, writes that state big-endian back over the front of `block`, and compresses from `outer` the same way straight into `u`. The padding bytes after kSize are never overwritten, so the same block serves both halves. The lengths are 672 and 768 bits, so two bytes are enough and the higher length bytes stay zero.

The template needs two more parameters for this. One is a Compress function, for which SHA1_Transform and SHA256_Transform fit. The other is a State reader, because the chaining values sit in different fields: h0 through h4 in SHA_CTX and the h array in SHA256_CTX. A small PutBigEndian helper serves both readers and the block counter. Since `block` now names the buffer, the loop counter becomes `index` and its bytes become `count`. The first round stays on Add and Finish, because the salt length is arbitrary and its padding is not fixed. That round also seeds `sum`, so the `round == 0` branch leaves the loop. I did consider staying with PKCS5_PBKDF2_HMAC, but the EVP layering is what this template was written to avoid. Feeding the prepared block through Add would not help, because Update buffers it and Finish would pad again. The low-level transform calls are probably deprecated under newer OpenSSL, so I still need to check how the build treats that.

Edge cases: `iterations == 0` is already rejected in Pbkdf2 before the template runs, so the loop starting at round 1 covers a single iteration correctly with no extra compressions. An output length that is not a multiple of kSize is still handled by `take`. The counter still goes big-endian, now through the PutBigEndian helper, so multi-block outputs keep their ordering. `block` holds the inner digest between the two compressions, so it joins the OPENSSL_cleanse list at the end. I will add a short comment there saying that everything which could lead back to the password is wiped.

The comment above the template should describe the new round structure: one block padded once, a single compression per half. Its figure for the EVP overhead relative to the hashing also needs updating to match. Both call sites in Pbkdf2 pass the extra template arguments.

Tests should pin the output against known PBKDF2-HMAC-SHA1 and SHA256 vectors, or against PKCS5_PBKDF2_HMAC directly. They should cover iterations of 1, 2 and 1000, which exercise the first-round-only path, a single fast round, and the WinZip count. They should also cover output lengths shorter than, equal to and spanning several digest blocks, empty and long salts, and passwords longer than 64 bytes so the key is hashed first. That would catch any slip in the padding constant, the state byte order, or the reuse of `block`.